Quadratic::roots() builds the exact surds for the two roots, or for the real and imaginary parts, inline and then rounds them. A planned output that prints roots to a fixed number of decimal places needs those same exact surds. Both paths should share one derivation so they cannot drift apart.

Right now roots() computes twoA and negatedB itself. When the discriminant is non-negative it rounds the surds (−b ± √D)/2a into first and second. When it is negative it sets complex and rounds −b/2a into re and √(−D)/2a into im. The decimal-places conversion I am adding works on a Surd, so it needs exactly these four surds. Copying the construction would give two places that could diverge on sign or scale. Instead I move it into a helper in the surd code that takes the IntegerEquation and returns the two surds. It returns real roots or re/im depending on the discriminant's sign, with the same boundary as now: zero counts as real.

roots() then just calls the helper, sets complex from discriminant < 0, and routes the two rounded values into first/second or re/im. The early-throw guard at the top stays as it is. Tests should show unchanged results for a positive, a zero and a negative discriminant, including which fields are filled and the scale exponent.